The embedded Lua host loads a script only as a single block of text, and `require` is not available to it. The terminal script has grown big enough that we want to split it into named modules shipped with it, but there is no way to do that today. Callers should be able to hand the host a main chunk plus named module texts, and the script should be able to `require(name)` them. Each module should run once and return the same value on later calls. The script must still reach nothing beyond the libraries we open and the host functions, so no loading from disk. Existing single-string callers should keep working.

Today `LuaHost` takes one `std::string`, loads it with `luaL_loadbufferx` in text mode under the chunk name built from `chunkName`, and runs it with `lua_pcall`. If it fails, the message goes into a `ScriptLoadError`. Only base, string, table, math and utf8 are opened, plus the host library, so there is no `require`. Opening Lua's package library would fix the symptom, but it searches the filesystem through its path templates. That breaks the rule that the script reaches the system only through the host. So I'll register my own global `require` that knows only the modules handed to the constructor.

The constructor will take a small source type holding the main text and a vector of name/text pairs. It will have implicit constructors from `std::string` and `const char*`, so current callers and tests still compile. The constructor stores the module texts in a registry table keyed by name. It also creates an empty registry table of loaded results. Then it registers `requireModule` before loading the main chunk. `requireModule` checks the loaded table first. If the name is missing, it looks up the source and raises "no module named '%s'" when there isn't one. Otherwise it loads the text in text mode with chunk name "=" plus the module name, so errors point at that module. It runs the chunk with `lua_call`, turns a nil result into true as standard Lua does, caches the value and returns it. Every error goes through `luaL_error` or `lua_error` and no C++ object with a destructor is alive on that path, so the longjmp leaves nothing behind. A module's runtime error just propagates out of the main chunk's `lua_pcall`, which already becomes `ScriptLoadError`. If a module fails, nothing is cached for it, so a later `require` would try it again. Unlike stock Lua, the module chunk gets no arguments.

Other code has to follow. The header needs the new type and updated docs for `LuaHost`. `LuaScriptExecutor` should accept the new source type. Its constructor is also being reworked in the same effort to take a `Clock`, so I'll check that every call site that builds it is updated. Whoever assembles the bundled terminal script probably needs to supply its module texts; that still needs a look.

Tests should cover these cases:
- A module required twice runs its body once and gives back the same value both times.
- A module that returns nothing yields true.
- An unknown name raises an error containing "no module named".
- A syntax or runtime error inside a module makes the constructor throw `ScriptLoadError`, with the module's name in the message.
- Plain string sources still load as before.